Saving a game still misbehaves in folders that other users can add names to, and its clean-up of crash leftovers has no sensible bound on time. In /tmp the game writes into a save1.txt that belongs to someone else. A link to the save that is replaced just after the game checks it can send the save to a different file. Another user's temporary files are looked at, or removed, as if they were the player's. Clean-up in a crowded folder can hold up a save for a long time.

What is wanted:
- In a folder open to others, the game writes only files that are the player's own, or files where the system reports no owner (FAT).
- The link that is followed is the one whose owner was checked.
- The player's temporary files carry his name, so his leftovers can be told apart from other users'.
- Clean-up takes about a tenth of a second per save. Work it does not finish is picked up by later saves.
- A save cut off by a file size limit puts the old save back exactly as it was.

Today, checkReplaceable looks at the entry's kind and its writable bit and then asks the folder mayWrite. The owner of an existing file is never checked. In /tmp this means the player's save goes into another user's save1.txt, and that user can then read and change it. In findFinalFile, after mayFollow approves a link's owner, the target is read a second time by name with readLink. If the link is replaced in between, the second read returns a different target. Temporary names are "." plus the save name plus the mark plus random letters, so nothing in the name says whose file it is. Clean-up is bounded only by kMostLeftovers, which counts names rather than time.

My plan is to refuse a file with a non-empty owner that is not the player when its holding folder is openToOthers. An empty owner keeps today's behaviour, since FAT reports no owners. For links, I will use the target stored in place.info, which was read along with the owner that was checked. I will not re-read the link and compare the two reads; one read tied to the check is simpler. Temporary names will carry markedId, which is the player's id, or "0" when the id is empty. Clean-up can then pass over names marked with another id without touching them. It still has to look at the older unmarked form and at names marked as the player's, because someone else may have created those. In place of a count limit I will use a time budget, kSweepMs. The sweep resumes where the last save stopped, and it keeps at most kSweepBatch names in memory at once.

These tests pin the behaviour down against the fake disk:
- In /tmp, mallory's 0666 save1.txt gives "Permission denied". The player's own file saves, and so does an owner-less file.
- Through afterLook, a link is swapped for mallory's link to precious.txt. mine.txt should receive kNew and precious.txt should stay kOld.
- In the leftovers test, a hook before rename records the listing so I can assert that " .save1.txt.tvtmp-player-" appears while the save is in progress.
- In /tmp, a file marked with the player's name but owned by mallory stays. The two mallory-marked files stay too, and calls(FileStep::removeIfUnheld) grows by exactly three. Those three looks are the unmarked leftover, mallory's player-marked file, and the player's own Zz9zZ9.

For the time bound, slowRemovals(40) makes each look take 40 ms, so one save gets through three looks. Eight leftovers are set up, and the first three are held with holdLock. After save one, everything remains. After save two, d, e and f are gone. After save three, only the held files and save1.txt remain. This checks both the resume point and that held files are skipped rather than retried forever within one save.

In the closed-folder test I will add a case where writeAt fails with tooLarge on a new save four times the old length. The old contents must come back at their own length, with no trailing bytes left over from the longer write.

On the real disk, I will create another id's marked name, an unmarked leftover, and one marked with nativeFileSystem().playerId(). After a save, exactly two names should remain, counted with std::distance over a directory_iterator (which needs <iterator>): save1.txt and the other user's file.

The fake file system needs some new pieces: afterLook, before, calls, slowRemovals, holdLock, owner arguments to addLink, and isPlayer and playerId. The disk tests also need the size-limit case reworked so it runs in a child process.